The picture library's page titles and item names, such as "Earth and space", "Sun" and "Bar magnet", are hard-coded English strings. Translators cannot reach them, so the library stays in English even when the rest of the interface is localised. These names should be extractable for translation under one shared context, so localised builds can show them in the user's language.

SpacePage currently builds its TPicturePage with a QStringLiteral title and passes plain string literals as item names to page.Add. lupdate has no marker to pick up, so none of these names reach a translation file. The same pattern repeats across the sibling pages (electricity, biology, forces, heating), so I want one approach for all of them. These functions run outside any QObject, so tr() is not available. Translating eagerly with QCoreApplication::translate at build time would also fix the names in whatever locale was active when the page was built. Wrapping each literal in QT_TRANSLATE_NOOP under a single context, "korvo::LibraryNames", marks the strings for extraction and leaves them as English source text at runtime. The title then needs QString::fromUtf8, because the macro yields a const char*.

The display side still has to look the stored names up with translate() using that same context. I need to check where page titles and item names are rendered, and whether any code matches on the English names as keys. A test should confirm that the stored names stay the untranslated source strings. It should also confirm that a loaded translator changes what the library shows.